Opening a station in the workspace writes a scratch working file into the data folder. Grid edits are written back to that file, and saving and exporting are calculated from it. The file is removed only when the session closes. I want the workspace to hold its working records in memory instead, so that opening a station no longer needs a data folder or leaves a file on disk. Saving, exporting and the rewritten data file must give exactly the same results, byte for byte, as the file-based path gives today. That includes missing values and values that are no finite number.

Today `RunCalculation` takes a path, opens a `WorkingFileReader` on it and loops over `Next(number, working)` into a local `ClimaticRecord`. Each record is fed to `RecordRun::Compute`, and the loop then writes the rewritten data file line, the report line and the ETo output. `ExportFile` sets up the output name, the scratch path and the atomic file, and then calls `RunCalculation` with the working file path. Separately, `RunOverDataFile` builds each record inline. It calls `mapping.ToRecord` and, when conversion is needed, forces every mapped row that is missing or not finite to `kMissing`. That is the rule the working file itself follows.

For the session to keep its records in memory, the calculation and the export must accept in-memory data as well as a path. The loop body of `RunCalculation` is long and easy to get subtly wrong. A second copy working over a vector would drift from the first, so I don't want one. The normalisation rule must also be identical in three places: building the working file, loading the data into memory, and `RunOverDataFile`. I'll lift it into a shared `StandardRecord` beside the data-file code and have `RunOverDataFile` call it, so the rule lives in one place.

I'll turn the body of `RunCalculation` into a template `Run` over a record source that offers `Open()`, `Next(number)` returning a pointer to the record or null at the end, and `status()`. There are two small adapters in an anonymous namespace. One wraps the `WorkingFileReader` and owns a record buffer. The other walks `WorkingData::Records` and `Numbers` by index. Returning a pointer avoids copying each in-memory record. I'm choosing this over reading the file into a `WorkingData` first, because that would hold the whole file in memory on the path-based route. I'm also avoiding a virtual interface, which would buy nothing here. Both public `RunCalculation` overloads become two-line wrappers. `ExportFile` gets the same treatment: an `Export` template takes a callable that runs the calculation, so the naming and commit logic stays shared.

Some edge cases need care. The file adapter keeps the path by const reference, which is fine only because the caller's string outlives the run. The in-memory adapter reports success for both `Open` and `status`, and the data must not change during the run, since it hands out pointers into the vector. When no records are produced, the existing fallback to the temperature record count is untouched. On the write-back side, records beyond the current end have to be appended, numbered one past the index. A converted cell that is no finite number must be stored as missing in `ApplyColumn`, because that is what the file writes.

Other code has to change with this. The session drops its `dataFolder` parameter and loads data with a new `LoadWorkingData`. `WriteBack`, `Refill`, `Save`, `Export` and `Close` all switch to the in-memory data, which means in-memory overloads of `WriteBackVisibleRecords` and probably of `WriteBackGridPage` and `ReadGridPage`. The header needs the new declarations. Callers of `WorkspaceSession::Open` probably still pass a folder and need a look.

The test should build the working file and load the in-memory data from the same station. I'll use codes that need conversion and a value like 1.0E99 that overflows once converted. It then compares every record through `WorkingRecordLine`. Next it writes back records 2 to 5, two of them beyond the end and one cell that is no number, to both the file and the memory, and compares again. Finally it runs `RunCalculation` from each and checks that the rewritten data file is byte-identical.